Saving the system settings writes the file through its own Qt save path, while other saves in the application are moving to one shared whole-file writer. The settings save should go through that same writer, so that every file is written, and every failure reported, in one consistent way. The existing error message and warning prompt stay.

Today SystemSetting::saveConfig builds the settings text with a QTextStream, creates the parent directory, then opens a QSaveFile in text mode, writes the UTF-8 bytes and commits. On any failure it takes errorString() and reports "The settings could not be saved to %1: %2" through the LogHandler and a Prompts warning. The snapshot, log and JSON saves are moving to Vantor::FileUtil::WriteWhole, so this one should too. Then a single routine decides how a file is put in place, and one set of error strings comes from it.

I'll pass the path through QFile::encodeName and the text as UTF-8 bytes. I'll turn the std::string error back with QString::fromLocal8Bit and keep the same message and prompt. I also drop the QSaveFile include. One point is that QIODevice::Text no longer applies. On Windows this probably stops the newline translation, so I should check whether WriteWhole writes in binary. A test should cover two things. A successful save should round-trip the settings. A write to a directory that cannot be written should return false and show the message with a reason.